The ripple line and the limit line each carry their own copy of the same segment-table handling: argument getters and setters, insert, delete, clear, whole-table replace, the segment cap, the ini keys, and the line file save and load. The two copies can drift apart, and the tests repeat the same helpers for each. I want the ripple line to share that table behaviour with the limit line, keeping its public API, clamping rules, ini keys and ".rlm" file layout exactly as they are, so a fix to segment handling lands in both lines at once.

Today TRippleLine derives straight from TTestedLine and owns everything about its table. It holds a vector of TRippleSegment and the kMaxSegments cap of 10000. It declares the Beg/End argument getters and setters, InsertSegment, DeleteSegment, Clear and ReplaceSegments, plus SaveToIni/LoadFromIni and SaveFile/LoadFile for the ".rlm" file, a private Valid index check, and the FailBounds vector with its getter. Apart from the ripple limit, type, mean, minimum and maximum, this is the same surface the limit line offers, and its comments already say "as TLimitLine::SaveFile / LoadFile". That duplication is the problem. Both lines have to agree on what an out-of-range index or a non-finite number does, on how begin and end are reconciled, and on how a replace is tested and notified once.

I'm putting the shared part in a class template over the segment type, TSegmentLine<TRippleSegment>, in its own header. The ripple line then keeps only what is its own. Every segment has BegArgument and EndArgument, and the rest is a handful of typed fields, so a template fits better than a virtual base. With a protected Field(i, member) and SetField(i, member, value) that do the index and finiteness checks, the ripple getters become one-liners: GetRippleLimit, GetRippleType, GetMean, GetMin, GetMax. SetRippleType becomes a plain SetField call. I considered leaving the table in TRippleLine and just moving the file code, but then the ReplaceSegments semantics would still live in two places, and that is where drift hurts most.

Two things can't be generic. SetRippleLimit must clamp to [0, MaxValue - MinValue] of the current format, so it stays out-of-line and goes through a private ClampLimit. ReplaceSegments must not copy mean, minimum and maximum from the given segments, because those come from the test. So the base takes the arguments itself and asks the derived line, through a TakeOwnFields(given, s) override, to copy its own fields. Here that means the limit, clamped, and the type, while the result fields are left alone. The promised end state is unchanged: end as given, begin the smaller of the two, limit clamped, tested or cleared once and notified once.

The per-line details the base must be told are the section name "RippleLineData", the keys "RippleTest", "ShowRippleLimit" and "ShowRippleFailSign", and the "Ripple" prefix on the segment keys (RippleSegmentCount, RippleBegArgument and so on). The limit line has no prefix. Ini files written before must still load identically. FailedPoints, IsPassed, Test and ClearResults stay on the ripple line, since failed single points are ripple-specific. The fail bounds and the segments accessor move down. TestSwitchOn stays as the override it is. The limit line presumably moves onto the same template, and I need to check that TLimitLine's relative argument and value still fit around it.

The tests change with it. Both test files build segments with the same insert-at-count-minus-one, set end, set begin, set end dance, and both write random ranges into an ini by hand. Those go into a small shared test kit with AppendRange, RandomTrace and WriteRandomRanges, which takes a key prefix and a callback for each line's own fields. The table test becomes parameterised by a kind struct per line, giving the switch, how a segment's type and own fields are drawn and set, how to prime a line to be replaced, and how to compare results.

That generic test should pin that ReplaceSegments ends exactly where Clear plus InsertSegment and the setters in table order would, for both lines, including reversed ranges, non-finite inputs and clamped ripple limits. It should also check that mean, minimum and maximum come only from the test and never from the given segments, and that fail bounds match. The existing ripple linear-versus-walk comparison, now built with the shared kit, and the file fuzz tests must keep passing, which confirms the keys and file layout did not move.